Publishing a project stages everything with "add -A" and commits it, and that sweeps in the writer's private notes file. Those notes must never be in a commit. Also, pushing a branch that has no upstream yet goes wrong when the branch name looks like a git option.

In publish_project, when the repository is not yet born or the status output is non-empty, the code runs "add -A" in the folder and then commits with the trimmed message. Nothing stops the private notes file from being staged, and a copy that someone forced into the repository stays tracked. I plan to call gr::unstage_private_notes(context) right after the add and before the commit, failing the same way the add does. That reuses the helper that commit_project_scope is getting. Its documented contract is to take the notes out of the index, untrack a tracked copy, and leave the file on disk, which keeps both commit paths in agreement. A test should publish a folder holding .quillmark/private-notes.json and check that the file is absent from the commit, still on disk, and untracked if it had been tracked before.

In push_current_branch with no upstream, the branch name comes from "rev-parse --abbrev-ref HEAD" and is passed straight to "push -u origin branch". A branch named like "--mirror" would be read as an option. Placing "--" before "origin" should probably make git treat the remote and branch as positional. The case where an upstream exists runs a plain "push" and does not change. A test should push a branch with an option-like name and check that a branch by that name reaches origin.